Cutting XML elements out of a device-list text can take hours when the text holds many elements whose end tags never come, since each one searches through all the rest of the text. The cutter should give up after a bounded number of such elements. It should leave the rest unread, so a malformed list finishes quickly.

Today TXMLElementCutter::Next cuts one element at a time from text_, moving begin_ forward. When an element's nesting runs out of end tags, only a fragment comes off, for example "<a>". Finding that out means searching all the rest of the text. A text made of thousands of such start tags pays that full search once per element, so the whole cut is quadratic. The deep-nesting cost inside a single element is handled separately by forward-only finders. This per-element cost is different: every new Next() genuinely starts a fresh search. The simplest bound is to count these unbalanced elements in the cutter itself, with a new member unbalanced_. A public constant, kMaxUnbalancedElements = 64, caps the count. Once it is reached, Next() returns nothing and Rest() keeps the uncut remainder, just as it does after an element that cannot be cut at all.

I keep the constant public so a test can refer to it. The test should build 20000 "<a>" followed by one "</a>". It should check that exactly kMaxUnbalancedElements calls each return "<a>" and that the next call returns "". It should also check that Rest() is the text less three characters per cut. Next() in the implementation still has to count and check the cap, and that needs a look there.